Two things in the editor widget's input handling misbehave. Pressing Shift, Ctrl, Alt or a similar modifier on its own is treated as a keystroke, so a two-key binding breaks whenever its second key needs Shift: the bare Shift press is taken as the second key. Modifier presses should reach the key-down notification but never count as binding keys or typed text. Also, a double click that the desktop recognises is not always seen as one by the editor, so a slow but valid double click fails to select. Both should behave as users expect.

Today `HandleKey` passes the key to `OnKeyDown` and then, if the widget is enabled, to `KeyDown(key, shift)`, and finally to `TypeKeyText`. Nothing screens out a press of a modifier by itself. When a user types the second half of a two-key sequence with Shift held, the Shift press arrives first and goes to `KeyDown` as if it were the next key, which ends the pending sequence before the real key arrives. I want to return early for bare modifier keys, judged from `event.key()`. I will do that after the `OnKeyDown` call and next to the `isEnabled()` check, so handlers still see modifier presses. The set I treat as modifiers is Shift, Control, Alt, AltGr, Meta, the two Super keys, CapsLock and NumLock. A small helper in the anonymous namespace keeps the test readable.

For the mouse, `mousePressEvent` and `mouseDoubleClickEvent` both call `PressAt`, which hands the event timestamp to `MouseDown`. The engine counts clicks from those times against its own idea of what counts as close. Qt sends the second press of a double click as a double-click event because the desktop's interval was met. If the desktop allows a longer interval than the engine, the engine still sees two separate clicks. Rather than reading the desktop interval and feeding it to the engine, I keep the engine's rule and adjust the time it receives. `PressAt` gets a `doubleClick` flag. A new `PressTime` returns the event's timestamp, or, for a double click, no more than one past the previous press time. It records every returned time in a new `m_lastPressTime` member. Using `std::min` means a timestamp that is already close stays as it is, and the time never moves back past the previous press.

The header needs the new parameter, the `PressTime` declaration and `m_lastPressTime`, which starts at 0. One thing still needs a look: because the second click's time is pulled earlier, the gap the engine measures to a following third press is longer than the real one. I should check that triple clicks still count as the engine intends.

Tests should cover these cases. A Shift press between the two keys of a sequence must leave the sequence pending and still fire `OnKeyDown`. Modifier presses must insert no text. A double-click event whose raw gap is longer than the engine's limit must count as a double click. A double click that is already within the limit must keep its own timestamp. Triple clicks should also be exercised.